On some desktops the menu shows no key for Exit, because the platform names no key for Quit. Other menu commands may be affected the same way. Each menu command should show the desktop's own key where one exists. Where the desktop has none, it should show the usual key: Ctrl+Q for Exit and F1 for Help Contents. Keys no menu shows should not gain one.

Today AddMenuItem sets each action's shortcut straight from the standard key. When the platform's bindings for a key are empty, the item gets no shortcut. The menu test shows this on its platform: Quit has no key, so Exit shows a blank. I want one place that takes a standard key and the platform's bindings for it. It returns the first binding when there is a real one, and otherwise a fixed fallback. Because the bindings are a parameter, the logic can be tested without depending on the platform. The edge case is a list holding only an empty QKeySequence, which has to count as no binding. The undo router can reuse the same lookup for Undo.

The fallbacks cover only the keys the menu uses: New, Open, Save, Undo, Quit and HelpContents. A key like Print gets no made-up binding. The tests should pin a platform key being kept, Ctrl+Q and F1 as fallbacks, the empty-sequence case, non-empty results for New, Open, Save and Undo, and an empty result for Print. The menu test can then expect literal keys, including Exit with Ctrl+Q.